A TIFF whose first directory holds hundreds of private tags can make libtiff read far more memory than the thumbnail decode reserves, even when the file is only about a megabyte. Each tag can be just under a megabyte and all of them can point at the same bytes. The decoder should keep such files within its reservation. The test suite also needs a simple way to build small TIFFs with extra directory entries, so this case can be exercised.

Today oversized_tags skips any tag whose own count fits under kKeptTagBytes for its type. It only rewrites the counts of single tags that are too large. If 600 tags are each just below the limit, every one is left alone, and libtiff reads each of them, even when they all name the same megabyte of the file. I will keep a running total of the bytes already kept and rewrite a tag's count to 1 once it would push that total past kKeptTagBytes. The tags that describe the pixels still have to be left as they are. So I will widen places_pixels to cover the layout tags, such as BitsPerSample and ColorMap, whose counts libtiff probably bounds by the picture itself.

For the test I need a generator in this helper header. It builds a little-endian 16 × 16 grey TIFF with one strip and accepts extra IFD entries and a declared strip byte count. Its comment should say where the 256 strip bytes end up, so that a test can append a shared block at a known offset. The reservation test then writes 600 tags of about a megabyte each, all pointing at that one block. It should assert that decoding the file stays within an 8 MiB reservation.